The fake library's deep copy of scripted records is hard to keep correct. On every call it rebuilds each handed-out record, with every text, array and array entry in its own malloc block. That code has to know every pointer field of every C record type, and it trusts the count fields to match the arrays the test supplied. The fake should instead hand out a fresh copy of the record struct on each call, so that using a given-back record still shows under AddressSanitizer. The texts and arrays should stay the test's own storage.

Right now `issue<T>` checks that the scripted record has the expected type and then hands it to a `Builder`. The builder mallocs a copy of the struct. It then walks a per-type set of overloads that duplicates each text field and each pointer array. For arrays it copies `n` entries, taking `n` from the record's count field, and copies each entry, whether a string or a nested record, into a block of its own. All those blocks are collected in `b.blocks`, and that vector goes into the `Issued` entry.

The trouble is in what this asks of the fake. Each record type needs a hand-written `copy` that lists its pointer fields: `XAL_NODEINFO` has seven texts, `XAL_SINGLEDEVICEINFO` has five texts plus two arrays, and so on. If a field is missed, or a header gains one, it quietly stays shared with the test's data. `list` also reads exactly as many entries as the count field says, and `copy(const char&)` calls `strlen` on each text. So if a test scripts a count that doesn't match its array, or a text that isn't NUL-terminated, the fake itself reads out of bounds. A test that is deliberately probing odd counts then fails inside the fake instead of inside the library. The fake is more code than the behaviour it guards is worth.

What I actually need from the fake is that a record the library gives back is dead memory, so a later use trips AddressSanitizer. A single malloc of `sizeof(T)` with a plain struct assignment from `*scripted` gives exactly that for the record itself. The `Issued` entry then tracks just `{rec}` as its block. I considered keeping the builder and adding length checks, but that keeps the per-type field lists and still guesses at intent. A shallow copy is honest about what is checked: the struct's lifetime is checked, while the texts and arrays belong to the test. The whole `Builder` struct goes away, and with it the only uses of `memcpy` and `strlen` here. The string includes may then be unneeded, which still needs a look.

There are edge cases to think through. The texts and arrays in a handed-out record now alias the scripted `Record` held in the `Answer`. Tests must keep that data alive for as long as the library may read it. This matters most for `XAL_JOBNODEINFO`, which the library keeps and never gives back (`mustGiveBack` is false). Whatever code frees an issued record's blocks must free only what is in that list. It must not try to free the inner pointers, which are the test's and are often string literals. That code needs a check. NULL texts and NULL arrays need no special handling now, because they are copied as-is.

The doc comment on `Record` in the header still describes per-field copying and count-driven array copies. I'll rewrite it to say that every call hands out a fresh malloc'd copy of the struct and that its texts and arrays stay the test's. Any test that relied on the handed-out texts having different addresses from the scripted ones also needs a look.

Tests should pin down a few things. Two calls return distinct record pointers whose fields equal the scripted values. The text and array pointers in the result are the very ones the test scripted. Reading a record after giving it back is still reported under AddressSanitizer. Scripting a record with a count that doesn't match its array no longer makes the fake read past the array.